Restoring a legacy cloaked file onto a different file system copies its plaintext beside the target before finishing. If the application is killed during that copy, the partial readable file stays there forever. After a restart, that leftover should be cleared, and the hidden file and its entry should be kept.

Today restoreLegacyCloaking simply calls m_fs->move(hiddenPath, target). When the target is on another file system, the move cannot be a rename. It writes a copy next to the target first, and that copy is plaintext. The regular restore path through writeRestoredOriginal already notes its staged write with noteStagedWrite before writing and forgets it afterwards through a small RAII StagedWriteNote, so a start-up sweep can remove it if the process dies. The legacy path skips that step. I'll wrap the move the same way: note the target, throw a FileError with vaulttexts::writeNotNoted and EIO if noting fails, and forget the note in a scoped guard once the move returns or throws. Refusing to move without a note keeps us from leaving an untracked copy behind.

StagedWriteNote currently sits in an anonymous namespace in the restore code. I'll move it into the shared header, which then needs <functional>, so both paths use the same guard. The test should use a second file system, /dev/shm, and skip when it has the same st_dev as the vault root. It kills the process mid-move and checks that a leftover exists. After a restart it checks that the directory is empty, the hidden file still holds its content, and the record remains.